Two death tests each carry the same six lines to share a temporary folder between the parent process and the child that reruns the test body. That copy-paste is easy to get wrong. I want one shared test-environment helper that gives both tests the folder, with the same behaviour as today.

Right now ASaveCutShortByCtrlCTwiceIsNamedInTheLog and the ending-note test each build the same three pieces. They make a QTemporaryDir. They pick the folder from an environment variable when it is set, and otherwise use the temporary directory's path. They export that choice through a testenv::ScopedVariable so that the threadsafe death test's child, which runs the body again, finds the parent's folder. The only thing that differs between the two tests is the variable name. I'll fold this into a testenv class that owns the QTemporaryDir, the chosen path and the ScopedVariable, and exposes path(). Member order matters here. The temporary directory has to be constructed before the path is read from it. The ScopedVariable has to be created in the constructor body, once the path is known, so I'll hold it in a std::optional and emplace it there.

Copying the object would duplicate the directory ownership and the environment restore, so I'll delete copy. In the child, the object still creates its own unused temporary directory. That directory is removed when the object goes away, just as it is today. The parent's folder is removed when the parent's object goes. Test behaviour should not change, and running both tests, including their death-test children, is the check.